The parser treats every RVA that lies outside all sections as unplaced, even when it points into the headers. The loader maps the headers at RVA 0, so export and import data placed there is real and should be read from the headers. Only RVAs outside both the sections and the headers should show as unplaced. The export tests need to follow that rule.

In these export tests, "unplaced" is written as small RVAs: 0x100 for AddressOfNames, and 0x20 for a name pointer, which shows as an empty name cell. Both values lie inside the headers. Once RVA translation maps the headers at RVA 0, those RVAs are placed, and the cases would no longer test what their names say. Exports now reads its tables through ValueAtRva and names through AtRva, so a header RVA would turn into real bytes. RvaToFoa(0x400) is expected to give 0 in the parser tests, past SizeOfHeaders and below the first section. So 0x500 is an address that neither the headers nor a section holds in this image. I move both cases there and rename the first one "name table past the headers and before the first section", which says exactly what it covers.

The expected outputs stay the same apart from the RVA itself. The name-table case still expects 0 names. The empty-cell case expects "00000001,00000500,|": the name RVA is still printed as the raw value, and the name stays empty. The 0x9000 ordinal case already lies beyond the image and stays as it is. Header-placed names probably deserve a positive export test like the import ones. Each case should check that the parser never reads file offset 0 for an RVA that is truly unplaced.